The powercut test cuts the power under the export tool and runs the same command again, but the tool then runs on what is still the same boot as far as the kernel's boot id is concerned. A real cut means the machine starts anew with a fresh boot id. The tool may key recovery decisions on that id, for example whether a lock or a half-finished run belongs to this boot. So the test does not exercise the path a real restart takes. After each cut, the tool should see a boot id different from every earlier one, wherever the machine allows that. Runs where it is not possible should keep working as they do now.

Today every test in this file calls mount_.Cut() directly. That drops the unsynced writes and serves only what was synced, and the next Start() forks the tool with the same /proc/sys/kernel/random/boot_id as before. So a cut looks to the tool like a process kill followed by a disk rollback, not like a reboot. Any logic in the tool that asks "was this written in my boot?" is never put on the path it would take after a real power loss.

The boot id file cannot be rewritten, but it can be covered. In a mount namespace of the child's own, with the root made private so nothing leaks back, a bind mount of a regular file over the boot id path shows that file's text. That needs CAP_SYS_ADMIN, in practice root. So I check once, in a forked child, whether this works and store the result as new_boot_. Only then do I write a new id.

I put the per-cut step in one place, CutPower(). It calls mount_.Cut(), and when new_boot_ holds it durably writes "powercut-N" into a boot_id file under out_, bumping boots_. The three call sites switch from mount_.Cut() to CutPower(). The KFX_POWERCUT_KILL_ONLY branch stays untouched, since there is no power loss there, so no new boot. The alternative is to bind in the child before every run regardless. That would show a fake id even before any cut, and it would fail the run on machines without root. Keying on boots_ > 0 means the first run sees the real id, and non-root hosts are asked to unshare only in the NewBootMissing() check.

In the Start() child, the bind has to happen after the chdir into the mount and before the exec. It must come before dup2 and exec so the tool inherits the namespace. If ShowBootId fails there, the child exits with 121, a code distinct from the chdir failure's 120, so a broken setup shows up as a strange exit code instead of silently running with the old id. The boot_id file lives in out_, not on the FUSE mount, so cuts never drop it. Writing it with WriteDurably keeps it whole even if read mid-write. The header comment should say that the new boot id is had only where a mount namespace is available, as root.

For a test, the existing ones already cover it once CutPower() is in place. EveryBookingOnceAfterCutsAtRandomMoments in particular now runs the tool after each cut with a fresh id, and the invariant stays as before: each booking is once in the table, the rejects or the doubt files. I should also make sure ExportsFinishedBeforeTheCutAreNotSentAgain still passes with the new id. A tool that keyed its resume state on the boot id would resend exports there, and that is exactly what the test should catch. As a non-root user, new_boot_ is false and behaviour is unchanged.